Scanning a volume with many folders spends too much time and memory on bookkeeping. For every folder, the walk builds a fresh list of entries and a fresh block buffer, and every entry's name gets its own heap string, so a large tree makes a huge number of small, short-lived allocations. Folder walks should reuse their working storage from one folder to the next and keep names compactly. The set of entries found, their types, their times and the order they are handled in must not change, and the volume should still be read no more than it is now.

Today `walk_folder` declares a local `std::vector<StoredEntry> entries` and a local block buffer sized to `geometry.block_size()`, and both the inline path and the block path push a `StoredEntry` holding `std::string(entry.name)`. That means at least two vector allocations per folder plus one string per entry name longer than the small-string buffer. The vector is then handed to `type_from_modes` and `look_up_times` by reference, and the final loop rebuilds a `DirectoryEntry` from each stored copy. `times_` is already a member that is cleared at the start of `look_up_times`, so reusing per-scan storage is already a pattern in this class.

My plan is to move the entry list and the block buffer into `VolumeScanner` as members that are cleared or resized at the start of each walk, and to stop giving each name its own string. Instead, all of a folder's names go into one shared character buffer. Each stored entry keeps an offset into that buffer and a one-byte length. I store an offset rather than a `string_view`, because appending to the shared buffer can reallocate it, and any views taken earlier would then dangle. A small accessor builds the view on demand, and `look_up_times` and the handling loop read names through it. Once the buffers are members, those two helpers no longer need the vector passed in.

Storing the length in a single byte means a name must fit in it. Directory entry names are bounded by the on-disk format, but a damaged entry could probably claim more, so I clip each name to the maximum name length when storing it. The byte cast then can't wrap. A name at exactly the maximum must come through intact, and only a longer one is cut.

The biggest risk is reentrancy. The handling loop reads the member buffers while it calls `handle_normal_entry` and the other handler. If either of those leads back into `walk_folder` on the same scanner, the inner call clears the buffers underneath the outer loop. Before I commit to this, I need to confirm that subfolders are queued rather than walked recursively. If they are walked recursively, members are the wrong home and a pool per depth would be needed. `type_from_modes` still sorts its own index vector, which I'm leaving alone for now.

`walked_blocks_` also changes. Its insert should now answer with a plain bool instead of an iterator/bool pair, which probably means moving to a denser structure for block numbers, such as a bitmap sized to `blocks_count`. That type and its reset between scans need a look in the header and in the scan setup. The guard that a block at or beyond `blocks_count` is skipped before insertion stays, and it matters more if the set is indexed by block number.

Tests should pin down several things. A scan of a many-folder tree must produce the same entries, types, times and handling order as before. A name at the maximum length must survive unchanged, and an oversized name from a damaged entry must be clipped rather than overflow. An inline root folder, a non-filetype volume going through mode-based typing, and a map that repeats one block many times must each read that block once. Each of these should also hold when a folder follows a larger one, so that no stale entries or names carry over between walks.